The search path update misbehaves in two ways. A directory containing ";" is put in front again on every install run, so the value keeps growing. On double-byte code pages such as 932, case folding can alter the trail byte of a two-byte character, so two different directories can be treated as equal. Both need fixing so that repeated installs leave the value stable and only genuinely equal directories match.

Today UpdateSearchPath splits the old value into entries and compares each entry to the directory with EqualIgnoringAsciiCase. It writes nothing only when the first entry matches. A directory holding ";" never equals a single entry, so every run prepends it again. I will first check whether the old value already begins with the directory, followed by ";" or the end of the text, with the same case-insensitive comparison. I do this instead of splitting the directory, because splitting it would let the search also match entries spread over several parts. The entry search stays for the usual case. Its "first entry matches" exit is dropped, since the prefix check now covers it.

The comparison must be told the code page. Folding byte by byte uppercases a trail byte such as 0x61 and makes ヂ equal ア. The code page therefore has to be passed through UpdateSearchPath and its callers. Tests should pin down that "x;a;b", "a;bc" and "a" still get "a;b" in front, and that the 932 case keeps ヂ and ア apart. The fuzzer should check that a second run writes nothing, for any directory.